The parameterised fixture for the documented expression examples is the only test fixture class here whose name does not end in "Test". That breaks the project's convention for fixture names and stands out in naming checks and in reading the test list. The class should follow the convention. The instantiations for operators, comparisons, text functions, number texts and the scanner should keep running the same examples with the same expectations. Only the name of the suite in test output changes, so test filters or scripts that refer to it may need updating.

Right now the file defines `ExpressionExamples` as a `::testing::TestWithParam<Example>` fixture. It has a static `CalvorixLibrary*` that is created in `SetUpTestSuite` and torn down in `TearDownTestSuite`. One `TEST_P`, `GivesDocumentedResult`, checks that the library loaded and then evaluates each example. Five `INSTANTIATE_TEST_SUITE_P` calls feed it the tables `kOperators`, `kComparisons`, `kTextFunctions`, `kNumberTexts` and `kScanner`, under the prefixes Operators, Comparisons, TextFunctions, NumberTexts and Scanner. Nothing is wrong in the behaviour. The need is purely about the name. Fixture classes are expected to carry a "Test" suffix, and this one does not.

The fix is a rename to `ExpressionExamplesTest`, applied everywhere the class name appears. That covers the class declaration, the out-of-class definition of the static `library_` member, the first argument of `TEST_P`, and the second argument of each of the five instantiations. These all have to agree, or the macros will refer to a type that does not exist and the build will fail. So the rename has to be complete rather than partial.

I could instead add an alias and keep the old name around, or suppress the naming rule for this class. Either would leave the inconsistency in place and add noise. A straight rename is smaller and leaves one obvious name. I am not changing the fixture's behaviour, the `PrintTo` overload, or any table contents. The static library pointer keeps its lifetime: it is still allocated once per suite and freed at teardown.

A formatting side effect follows. The longer name pushes the `TextFunctions` instantiation past the line length limit, so that call is wrapped, with `::testing::ValuesIn(kTextFunctions)` on a continuation line. The `NumberTexts` instantiation is shorter, so apart from the longer name I keep it as it is, on one line. The other instantiations stay on one line too. I should let the formatter decide this rather than wrap by hand, so the file stays stable under reformatting.

The visible edge is the generated test names. A case that reports today as something like Operators/ExpressionExamples.GivesDocumentedResult/N will report with ExpressionExamplesTest instead. Any `--gtest_filter` patterns, CI configuration, scripts or documentation that name the old suite probably need a look and an update. I should search the project for the bare string `ExpressionExamples` to catch such references. The plain `TEST(TextFunctions, MidCutsByBytes)` and similar non-parameterised tests are unaffected, since their suite names do not change.

No new test is needed, because the rename adds no behaviour. What pins it down is the existing suite. It should still compile, and every example in all five tables should still be instantiated and pass. The count of parameterised cases should also stay the same, which confirms that no instantiation was lost in the rename.